Printer acquisition and the printing helpers report failure through an out-parameter string plus a null pointer or false. Callers can forget to read the reason, or read it when it is stale. Failures should carry their reason in the returned value, so that success and the explanation cannot drift apart.

Today the test printer source, ImprimanteEssai, bumps m_demandes. When that count is in refus, it writes "Bourrage papier." into the caller's QString and returns nullptr. Otherwise it hands the same reference on to ImprimantePdf. Every source does the same through nouvelleImprimante(QString&), and DefinirCibleImprimante and ImprimerRTF copy the pattern with a defaulted QString* raison. Nothing ties the null pointer to the message. I want the override to return an ImprimanteObtenue, either a printer or an echec holding the reason, and to forward the base result unchanged.

The refusal logic does not change: the counter still goes up on every call, and refused numbers still fail with the same text. The base class, SansImprimante, and every caller have to move to the new signature. This includes disposerToutes, which still fills its message parameter from raison(). A test should check that a refused request number fails with "Bourrage papier." and that the next request gets a real printer.